The fuzz check for token addresses is too slow on long inputs under the sanitizers. For every input it runs the full set of token checks once for each of two parameter names, and it calls the log formatter twice on the same text. Each of those calls reads the whole address, so a long input costs far more than it needs to. The check should keep finding the same faults, such as a leaked token or an unbounded log length, while doing each piece of work once per input.

Right now tokenAddress loops over the keys "token" and "access_token". For each key it builds withToken and withOther, checks that kSecret was added, and compares withoutTokens on the two. It then calls forLog(withToken) twice, once for the comparison with forLog(withOther) and once for the length bound against 2 * kLoggedLength. That adds up to several full passes over the address per key. Under the sanitizers each buffer is a fresh mapping, so a long address costs milliseconds per call. I don't want to drop either key, since both names have to be masked. Because the fuzzer feeds many inputs, I can spread the keys across them and choose one per input from the parity of the last byte: odd picks "access_token", and even or an empty address picks "token". The empty case needs the guard, since back() on an empty string is undefined. The choice depends on the input bytes rather than on chance, so a crash still replays the same way.

I'll also compute forLog(withToken) once into a local and use it for both the comparison and the size bound. The messages and the loadableUrl check after this stay as they are. A long address reaching the length fault with either key should still fire, and the parity rule should reach both keys across a corpus.